When no community server address is configured, the community window shows empty lists that look as if nobody is posting, and the account section still falls back to a placeholder that says the community is not available yet. We want the app to say plainly that there is no server and where to set one, instead of showing empty lists. A question's answers should also be capped at a sensible number rather than read without bound. The live chat should be readable by people who are not signed in, because the chat is public.

Right now the HostedCommunity header still declares hostedCommunityNotYetMessage for operations it supposedly does not serve yet. The settings side still carries UnavailableCommunity and its "not available yet" text. Nothing lets the store or the window ask whether a server exists at all. A hosted community with no address just produces empty lists or errors. I want the answer to come from the backend. CommunityBackend gets a virtual hasServer that defaults to true. HostedCommunity overrides it with client_->hasAddress(). CommunityStore forwards it so the view can pick between the normal root and a no-server page. I prefer this to checking the address in the view, since other backends have no address to check. The no-server page is also clearer than an error line that seems to say the service failed.

The not-yet message is no longer used, so it goes, and the header comment should describe what is actually served. Answers are capped with a limit of their own, 200, instead of reusing the 100 that questions and chat use. The comment should also say posts come from the `*_feed` views and that the live chat works with or without a sign-in. Tests should check that hasServer follows whether an address is set, that the answers request carries the 200 limit, and that the view opens on the no-server page when there is no server.